In the main window's left column, several texts are cramped or clipped. The twelve links that appear only when a file is selected are drawn in a smaller font so that they fit. The two search links "Löschen" and "Erweiterte Suche" share one row and get squeezed. The file-count line under them uses a tiny font, and its second line can be cut off. The sentences shown when nothing is selected can lose lines at the top or bottom.

Every text in the main window should be complete and readable, in the same font as the other links. This should hold at the default size, when the window is narrow, and when a file is selected, and the lower links should stay visible.

In the constructor, the main window builds `einzupassen_` from the links. It leaves out `lblIndexDateiUntertitel2`, the members of `reiheSuche_` and the members of `reiheUnten_`. `TexteEinpassen` then fits `reiheSuche_` and `reiheUnten_` as shared rows using draft twip spans. The window's size is hard-coded as 6330 twips tall. The minimum size is built from the old column numbers 540 + 3465 + 1590 + 100 + 270, and those no longer match once the areas need to grow.

The cause is that the areas were sized for smaller fonts. The fix is to grow the areas instead of shrinking the text. The layout gets taller frames: twelve selection links at 210 twips each, and a search area with the two links stacked and two full counter lines. The search area's height becomes a single shared constant, `SuchbereichHöhe`, so that the search builder and this file use the same number. With the search links stacked, each one has the full width. That means `reiheSuche_` goes away, its `ReiheEinpassen` call goes away, and the two links become ordinary members of `einzupassen_`, each scaled to its own width. `reiheUnten_` keeps its shared-row treatment.

For sizing, I want the initial height to come from `layout.fraKnöpfeLinks.höhe` plus the header and margins, rather than another magic number that would drift again. The minimum height has to keep the lower links visible even with the selection frame open. So it uses the top of `fraNurBeiAusgewählt`, the search area height, the gaps and the bottom strip. Using the selection frame's top instead of its bottom gives a smaller floor. That is probably intended, because the frame is shown only on selection, but I should confirm that `FensterAnordnen` handles the open case at that height. The test should check that no main-window text is clipped or below 9 px. It should cover the default size, a narrow window and a large window, each with and without a file selected.